This C shim interposes SDL_InitSubSystem and SDL_GL_SwapBuffers, attaches a virtual SDL2 gamepad, and paces buffer swaps. Its layout does not match the project's formatter. Many short if statements and loop bodies sit on the same line as their condition, and the button-name table and one multi-argument call are wrapped differently from what the formatter produces. As a result, format checks flag the file and any real edit picks up unrelated whitespace churn. The file should be brought to the project's standard formatting, and its behaviour must stay exactly the same.

The file packs control flow tightly. findSdl2, unplug, applyPadState, SDL_InitSubSystem and SDL_GL_SwapBuffers all put guard statements like "if (!pad) return;" and "if (!real) *(void**)&real = dlsym(...)" on one line. The loop in unplug has a nested one-line if. The final button loop in applyPadState is a single line. The kButtonNames initializer puts all fifteen strings on one line after the opening brace, and the sdl2.attachVirtual call breaks after its second argument. None of this is wrong. It just doesn't match what the formatter emits, so any tool that checks formatting reports the file as dirty.

The cause is only layout. The formatter the project probably uses doesn't allow short if statements or loop bodies on one line, so every such body moves to its own indented line. It also reflows brace initializers into aligned columns, which explains the padded "a", "back", "up" entries, and it prefers to break after the "=" in a declaration rather than inside the argument list. Looking at the lines, the column limit seems to be around 100, but I'll let the tool decide rather than judge widths myself.

I'll run the formatter over the file instead of editing by hand. Hand edits would fix the lines I notice and miss others, and the next run would still report differences. Adding braces around every single-statement body is another option that matches the code's flavour. But that is a style decision beyond what the formatter enforces, and it would make the change bigger than needed. Suppressing formatting for this file with off/on markers would hide the problem rather than fix it.

The edge cases are about keeping semantics. Splitting "if (sdl2.isVirtual(i)) sdl2.detachVirtual(i);" under the for loop in unplug keeps the same nesting, because neither the loop nor the if gains braces. The loop body is still one if statement. The sscanf/continue guard inside the strtok loop still continues the outer word loop. In SDL_GL_SwapBuffers, the firstSwap initialisation still happens only inside the refresh > 0 branch. The button table still has fifteen entries in the same order, so index 0 is "a", 4 is "back", and 11 through 14 are the directions. kPadButtons and the bitwise held computation are untouched. The attachVirtual arguments are the same: type selected by raw, then kPadAxes, kPadButtons and 0.

Other files may also need formatting. If the check runs across the whole tree, the rest of the project probably needs a look, but this file only needs its own reflow. No headers, build rules or callers depend on whitespace, and no identifiers or signatures change, so the exported SDL_InitSubSystem and SDL_GL_SwapBuffers symbols stay as they are.

For verification, the key test is that the formatter in check mode reports no differences for this file. The compiled object should behave the same as before. A quick sanity check is that the shim still builds without new warnings, and that a pad-state string such as "plugged a up x=100" still maps to the same buttons and axes. Whatever tests already cover the virtual pad and swap pacing should pass unchanged, because the control flow has not moved.